The CAP_IPC_LOCK capget logic exists twice: once in the posture module's read_ipc_lock and again inside the locked-memory allocator's raise_ipc_lock. The two copies can drift apart. The capability handling should live in one place with the locked-memory code. memory_status should keep reporting the same permitted and effective flags.

Right now posture's read_ipc_lock builds a version-3 capability header and two data words. It calls capget through syscall and tests the CAP_IPC_LOCK bit in word 0 of the permitted and effective sets, returning nullopt on failure. raise_ipc_lock in the allocator builds the same header and data and repeats the bit test before its capset. Capabilities are a locked-memory concern, so I'm moving read_ipc_lock beside raise_ipc_lock. Both will share one small struct that holds the cap sets, one capget helper and one bit constant. That is better than having the allocator call into posture, which would invert the dependency.

This file then loses the function along with the linux/capability.h, sys/syscall.h and unistd.h includes. sys/prctl.h and sys/resource.h stay for harden_process and read_memlock. The posture header drops IpcLockCaps and the declaration. A new locked/capability.h probably declares both now. memory_status switches to the unqualified name. A test should check that memory_status still yields None for both flags when capget fails, and booleans otherwise.